Queued offline changes record who made them only by user id and role, not by name. Once a change leaves the machine or sits waiting in the queue, there is no readable name of its author to show or pass along. We want each queued change to also keep its author's name, both in newly created databases and in existing ones that already have a queue table, without losing any queued rows.

The sync_queue table definition in tableDefs() ends with last_error, user_id, user_role and clock_offset_ms. For older files, addLateColumns reads the queue's current columns, returns early if the table has none, and otherwise walks a fixed list of late columns, adding each one that is missing. So a queue row can say which user id and role wrote a change and how far the local clock was off, but nothing holds the author's display name. I could look the name up later from the offline users by id, but that user may have been renamed or removed by the time the queue drains. Storing the name at queue time keeps it as it was when the change was made.

I'll add a nullable user_name TEXT column at the end of the sync_queue definition, and append the same entry at the end of the late list so that upgraded files gain it in the same position a fresh file has. The comment above the list should also mention the name. Nullable matters, because rows queued before the upgrade have no name, and whatever reads or sends the queue has to cope with that. The code that enqueues changes and the code that sends them probably need to fill in and forward the name, and that still needs checking. Tests should cover a fresh database having the column, an old queue table gaining it with its existing rows kept and the name null, and a second run not trying to add it again.